The shared request-kind enum and its completion table list the Moxa adapter's kinds next to the serial line's. Any new transport means editing the core's enum, its kind count and the transfer predicate. Each transport should instead own its kinds and say what their completion means, so the core knows only the serial kinds. Kinds no worker performs should still fail visibly.

Today RequestKind holds rkMoxaOpen through rkMoxaTransferQuiet. RequestKindCount is 11. IsTransferKind names both the serial and the Moxa transfer kinds, and the channel's CompletionOf array is indexed by kind. Any kind outside 0..10 is silently ignored on completion, and the test shows 42 and -1 producing nothing. The core therefore has to know every transport. I'll keep only the serial kinds in the core and reserve FirstTransportKind = 7 as the start for others. The Moxa kinds move into the adapter's header, starting at that value. Each RequestActions set reports a Completion for its kinds, and the worker answers through whichever joined set performs the kind. That replaces IsTransferKind with a check for Transfer or QuietTransfer. I prefer this to growing the array per transport, because the core would still have to hold every transport's kinds.

The edge case is a kind that no set performs, which returns nullopt. The channel then writes the error text to the console. If it is connecting it drops to disconnected, and if it is connected it reports the packet lost. The tests should pin 7, 9, 42 and -1 on a serial-only channel, each with a not-supported text and that outcome. The Moxa test should queue FirstTransportKind instead of rkMoxaOpen.